Opening single sounds one after another should rotate through the ten sound slots: each open takes the next slot, and after the last slot the counter returns to the first. Nothing checks this today, so a slip at the wrap point could overwrite the wrong slot or run past the table unnoticed.

Each single-file open goes through handOverSoundBank, which returns the slot the sound lands in and advances the global openSound counter. The risky part is the boundary: after slot 9 the counter must go back to 0, not to 10. The existing SoundSlotTables tests check names, titles and popup items, but not this rotation. I want a test that states the cycle plainly, not one that trusts a single call. openSound is global and other tests may have moved it, so the test first sets it to 0.

The test opens eleven made-up paths, one per call, and records both the returned slot and the counter after each call. The slots should read 0 to 9 and then 0 again. The counters should read 1 to 9, then 0, then 1. It also asks openSoundAfter directly, probably the step the hand-over uses: 9 gives 0 and 3 gives 4, so the wrap rule is pinned apart from the hand-over. Collecting the results into std::vector means the file has to include <vector>.